There is no way to see what a backup holds compared with another backup or with the keyboard, and no way to see what a restore would change before it sends anything. A backup file that was edited after the backup is used without question, and a manifest is trusted too far. Wanted: compare two backups, or a backup against the keyboard, slot by slot. Preview a restore (a dry run) that lists only the slots that would change and sends nothing. Detect altered backup files and skip them. Refuse manifests that are malformed or far too large.

Today a backup writes a folder of item files plus a manifest.json. The manifest maps file names to slots and lists the empty slots. The only check on its entries is a private helper in the backup code that accepts a plain file name in the backup's own folder and rejects separators, "." and ".." and NUL. Restore reads that manifest and sends every item to the keyboard. Nothing records what the files held when they were written, so a file changed afterwards is restored as if it were genuine. There is also nothing between "back up" and "restore" that tells the user what differs.

I want one manifest reader that compare, planning and restore all share, so the file-name check moves out of the backup code into it. The reader refuses anything that is not a JSON object, and it refuses an absurdly large file before parsing it. A test can pin that down with a top-level array and with a couple of megabytes of padding. Entries that escape the folder ("../outside.kbx"), name a slot index that does not exist ("tone:99"), or carry a slot that does not parse ("sideways") are skipped with a reason rather than aborting the whole read. That gives three skips and no items. The backup also has to write a SHA-256 per file, a creation time and the program name, which starts with "kbxman ". When a side is built from a backup, a file whose hash no longer matches is dropped, and its skip message mentions SHA-256.

Comparison works on two "sides" built either from a backup folder or from the keyboard. Two backups can be compared by name, size and the actual bytes. The keyboard side can only offer name and size, because fetching every item's data over MIDI just to compare would take far too long. That means a tone with one byte flipped reads as "different" between two backups, yet matches the later backup when the keyboard is compared by name and size. The test should say so explicitly. A slot empty on both sides produces no entry at all, and a slot filled only on one side is reported as only on that side. A backup side should accept either the folder or the manifest path itself.

The restore plan compares the backup with the keyboard and lists only what would change. If the backup fills a slot the keyboard lacks, the change has the backup's item and no current one. If the keyboard fills a slot the backup records as empty, the change is a deletion with no backup item. Everything else counts as unchanged, and unchanged plus changes must cover every slot. The test keyboard has 42 slots. A "send anyway" mode puts every slot the backup fills into the plan. Planning must never send a data block to the keyboard. The test can check the logged messages and fail if any carries the data-block nibble.

I put this in the ops layer rather than only in the command-line tool so that any front end can show the same plan. The tool then just prints it when a dry run is asked for.

The tests also need to cover several edge cases. In the rhythm case, the slot may not have been empty when the backup was taken, so that assertion is conditional. A song deleted after the backup has to show its name from the backup ("Minuet  " with its padding). Skipped-reason lists should be empty for healthy backups. Errors need to be readable text, since they reach the user.